When the player seeks, the machine runs quickly past many refreshes. Today the only way to hand over a refresh is to offer it for display, so a seek either shows a blur of intermediate pictures or shows nothing useful when it stops. What I want: refreshes passed during a seek are not shown. The moment the run stops, the window shows the picture the seek landed on, with its number, time and cursor. Running past thousands of identical frames should also stay cheap, and a power-on must never bring back a picture held from before it.

Right now `present_offer_refresh` skips a refresh when `host_refresh_repeats` says it matches `last_offered`. Otherwise it reads `schedule.filling` under `slots_lock`, copies the picture into that slot with `store_refresh`, calls `present_offer` under the lock and wakes the first thread. Storing and offering are one step. A seek needs them apart: the machine's thread must be able to put a refresh in the slot the display is not showing without offering it, and offer it later. So I'll split out a small helper that returns the filling slot (the lock only guards reading `schedule.filling`, as before) and another that does the offering. Then offer and "offer what was kept" are each a short composition of the two, and keep uses only the first.

The obvious version of keep would call `store_refresh` every time, but during a seek most refreshes are probably unchanged. When `picture.unchanged` is set and the number is exactly one past the kept one, the slot already holds the right content, so I'll only move the number, `time_ns` and cursor position forward. The cursor can move without the picture changing, so it must go along. This shortcut only holds while a `kept_any` flag says the filling slot really holds a kept refresh. After an offer, the filling slot is probably the other, older one, so offering must clear the flag, and so must `present_restart_pictures`, since numbering starts again at power-on. If a number is skipped, a full store is needed. `present_offer_kept` offers only if something was kept. It also sets `last_offered`, so the repeat check in the next ordinary offer compares against the picture actually shown.

The header needs the two new declarations. The machine's thread, probably the host record, has to call keep while seeking and offer-kept when the run ends. That caller still needs a look. Tests should check four things: a run of kept refreshes then offer-kept shows the last one's number, time and cursor; offer-kept with nothing kept does nothing; a non-consecutive or changed refresh is stored in full; and neither an offer nor a restart leaves a stale kept slot to be offered.